The settings window's General → Trigger section has no way to set the dictation trigger. It is empty, while the first-run window already lets users record a primary and a secondary trigger binding. Users who want to change their trigger key after onboarding have nowhere to do it. The settings page should offer the same recorder and edit the same stored trigger settings, with the primary key defaulting to fn.

Right now openMainWindow builds the AppWindowView with an empty AppWindowView::Pages{}, so the settings page gets nothing to put in its Trigger slot. The onboarding flow already uses a recorder view that captures key bindings through the event loop, the recording gate and the permission probe's keyboard map. I want the settings window to get that same view, not a second implementation. So I build a Pages value, set pages.settings.triggerRecorder to a factory that takes a parent widget, and move pages into the AppWindowView constructor. The factory constructs the view only when the page asks for it. That way the permission probe is fetched lazily and not when the window is opened.

The factory is installed only when m_environment.permissionProbe is set. Environments without a probe, probably tests and some platforms, still get no recorder, and the page has to handle an empty factory. The probe reference is captured by reference in the keyboardMap lambda, so I should check that it outlives the view. Bindings come from settingBinding on keys::triggerKey, defaulting to "fn", and on keys::secondaryTriggerKey, which has no default. A test should show that with a probe present the Trigger section contains the recorder, that edits land in those two setting keys, and that without a probe the window still opens.